In the paragraph dialog's "Indentation and Spacing" tab, the indentation group and the spacing group size their columns on their own. The captions and the combo boxes in one group do not line up with those in the other, so the page looks ragged. Both groups should share the same caption and box column widths.

TfrmParagraph builds two QGridLayouts, indentGrid and spacingGrid, inside separate group boxes. Each has a caption in column 0, a combo box in column 1 (cboFirstLine in the indent group, cboLineSpacingRule in the spacing group), then a spin box and a scale label. spacingGrid stretches column 4. Each grid works out its column widths from its own contents only, so whichever group has the longer caption or wider combo pushes its columns further right than the other group does.

Separate layouts cannot share columns directly. Putting everything in one grid would break up the group boxes. So I'll measure the widest column-0 item across both grids by walking rowCount() with itemAtPosition(row, 0). That call returns null for empty cells, so those need skipping. I'll take the larger sizeHint width of the two combos and set both values as column minimum widths on both grids. Since these are minimums, a grid can still grow wider if it needs to. This has to run after every row is added, and before the groups are placed on the page. A test could check that the caption and combo in matching rows of both groups sit at the same x position.